The secondary window (Form3) should grow by a fixed, predictable amount on every timer step. When the window system's replies to earlier resizes arrive between steps, the growth seems to stall or drift from the expected 75 twips per step. Each step should add the same size no matter when those events arrive, and the window should stay fixed at that size.

The test runs 40 GrowStep calls to get past the frame-only size and takes minimumSize as a baseline. It then runs 20 more steps back to back and expects 100 pixels of growth in each direction, with maximumSize equal to minimumSize. No events are handled between steps, so the test never sees the case where the window manager's answer to an earlier resize lands in the middle of the sequence. My guess is that GrowStep builds each new size from the window's current geometry. A late configure reply can then reset that value, and the window loses growth it already gained. The likely fix is for GrowStep to keep track of the size it is aiming for, not read back geometry the window manager may rewrite. That part needs a look in the window code.

The test should recreate the real timing. I'll call QCoreApplication::processEvents after every step and raise the count to 40 steps. 40 steps of 75 twips comes to 200 pixels, which works out to 5 pixels per step. The test then checks that minimumSize grows by exactly 200 in both width and height. It also checks that maximumSize still equals minimumSize after events are handled in between.